Each view file keeps its layout and appearance numbers in a file-local struct named "...Metrics", with one instance called kMetrics. The name no longer fits. These structs hold more than sizes and spacing. They also carry font sizes, corner radii, shadow opacity, border widths and backdrop alpha. The tab item, the country picker sheet and its cell, and the startup announcement card should all use a name that honestly covers "how this view looks". The naming should be the same in every file so readers know what to expect. Rendered output must not change.

In this tab item file there is an anonymous-namespace struct, TabItemMetrics, with one constexpr instance, kMetrics. TabItemView::build reads from it in several ways. It uses it for the pill's corner radius, the icon point size passed to Image::systemNamed, and the title font size given to Theme::font. It also supplies the constants in the pill and title layout constraints, including the negated titleBottom. Some of these fields are true metrics. The corner radius and font sizes are really styling. The sibling files have the same mix. The card struct even holds backdropAlpha and shadowOpacity, and "metrics" is plainly the wrong word for those.

I will rename the type to TabItemStyle and the instance to kStyle. The other view files get the matching ...Style / kStyle names, so the convention stays uniform. I considered splitting each struct into a metrics part and a style part. That adds two lookups at every call site and a judgment call on every field, and it buys little for file-local constants. A plain rename keeps every field name and value as it is. The same goes for whether each instance is constexpr or const. So the change is mechanical.

Because each struct sits in an anonymous namespace, every kStyle is internal to its own file. Reusing the same name in several files therefore cannot clash at link time, just as kMetrics could not. I need every reference in each file to move over. Any leftover kMetrics will fail to compile, so the compiler catches misses. Still, I want to grep afterwards for "Metrics" in these view files, to catch a stray comment or a helper outside the build functions that uses the struct by type name. I also want to check that no other file shadows kStyle with a global or class member of that name. Every other user of the old names still needs a look before I finish.

No behaviour changes, so no new test is needed. Any existing snapshot or layout tests for the tab bar, country picker and announcement card should pass unchanged. Those tests are exactly what confirms that no value or sign, such as -kStyle.titleBottom, was altered by the rename.